Large pictures that the platform fetches (on a web page) can be checked before the game uses them. Code outside the picture store cannot yet learn the size each picture file must have, or tell which backdrop pair a file belongs to and whether it is the veiled one. That check needs this knowledge. A picture that could not be had must also not crash the program halfway through drawing.

Right now the picture store keeps the expected sizes as literal arguments to DecodeSized at each call site, for example 141 x 20 for sprLink.qoi. BackdropFile and VeiledBackdropFile live in an anonymous namespace. A pre-use check, probably the one behind MainForm's CheckedPictures and LostPictures, has no way to ask what size a file should be or whether it is a backdrop. I will expose these through the header: a small PictureSize struct, PictureSizeOf, the two backdrop name functions, and IsBackdropFile, which reports the pair index and whether the file is veiled. DecodeSized then reads its size from PictureSizeOf, so the sizes have one source of truth and cannot drift from the check. An unknown file gets 0 x 0, which the check can treat as "not mine" and not as a rule.

Decode should first take a surface the check already decoded. A file recorded as lost gets a black surface of the expected size, so DecodeSized passes and nothing throws halfway through. Tests should pin down PictureSizeOf for each backdrop, veiled and plain, for a symbol strip, and for an unknown file. They should also cover IsBackdropFile's pair and veiled outputs.